The simulator can't act like a controller that acknowledges a write with "OK" but never keeps the value, as a flash cell that won't take a write would. That blocks testing whether a download verify catches such a slot. The usage text must describe the new fault.

The usage text lists the faults the simulator can inject: no-reply, slow:MS, bare-cr, garbage and disconnect:N, each optionally followed by @PREFIX. None of them produces a clean "OK" while leaving the state untouched. Garbage changes the reply itself. The verify test has been using garbage@SA3, which only checks that some text was read back. A silently forgotten write is a different failure, and a verify should name it exactly. So I'm adding a "forget" fault: the model answers "OK" in place of running a set command, and the reply isn't shaped.

In this file, only the help text changes. I'm spelling out what forget means, because the name by itself doesn't say that set commands are answered OK but not carried out. I'm also making clear that @PREFIX still applies to it. The test should seed SA3=CV99, use forget@SA3=, and check that the verify reports slot 3 still holding "CV99" and not "AM". Garbage should then fail a plain download on its own, since the command line now requires OK.